Two end-to-end test files each define their own copy of the helper class that holds a loopback listening socket, so that the proxy's bind runs into an address already in use. The two copies have already drifted apart: one opens its socket with close-on-exec and the other does not. There should be one shared definition that both test files use, so later fixes reach both.

Each file's HeldPort opens a TCP socket, binds it to loopback on port 0, listens, and reads back the port the kernel chose with getsockname. The destructor closes it. The copy in the stalled-console tests passes SOCK_CLOEXEC and the startup-test copy does not. That is exactly the drift a duplicate invites. Since these tests spawn the proxy as a child process, I'll keep SOCK_CLOEXEC in the shared version. Otherwise the child could probably inherit the held descriptor, which is not something these tests intend. I'll move the class into a support header, support/held_port.hpp, under quorvane::testing. Each file then pulls it in with a using-declaration, so the call sites don't change.

Declaring quorvane::testing has a side effect. Inside quorvane::e2e, an unqualified testing:: now resolves to quorvane::testing rather than gtest's namespace. So the two SCOPED_TRACE calls in the startup file that use testing::PrintToString need to become ::testing::PrintToString. Other files that use an unqualified testing:: inside quorvane namespaces still need a look. No new test is needed. The existing tests that expect the bind to meet an address in use already exercise the helper.